Many files each build the same plain message box by hand: the program's title, a chosen icon, and an OK button alone. That is repeated boilerplate, and each copy must pull in the app-info header just for the title. The wanted outcome is one shared way to show such a box, so the copies cannot drift apart.

Today this file's Inform fills a full ui::showMessage request: empty code, App::Title() as the title, the message as text, the Information icon, Ok buttons and Ok as the default. The only reason it includes core/appinfo.h is that title. The same block, differing only in the icon (Information, Error or None) and the text argument, appears in the sibling consign, circulation and print files. I will put a single LIB_ShowPlainBox(text, icon) beside LIB_ShowMsg in core/messages, which then includes appinfo itself. I will not make a separate helper per icon, because the icon is the only thing that varies. Inform becomes one call, and the appinfo include goes.

This file has to see the declaration in core/messages.h. Some siblings add that include explicitly, so I need to check whether this file already gets it or must add it too. The behaviour must stay exactly the same: same title, same icon, OK only. A test should pin down that the request passed to ui::showMessage carries App::Title(), the icon the caller gave, Ok buttons and an Ok default.